Several dialog and window source files each keep a private copy of the same small helper that creates a QLabel with a given object name, text and parent. Some of them also copy a helper that builds a read-only QLineEdit. The copies are identical, so any change in how these controls are built has to be made in every file and can drift apart. The kwisteling setup dialog is one of these files. It should build its labels from one shared project helper like the other windows, and look and behave exactly as before.

In the kwisteling setup dialog, the constructor of TFKwistInstel uses an anonymous-namespace function `label`. It creates a QLabel with the given text and parent and sets its object name from a Latin-1 C string. It builds Label1, Hoev, Edit4 and Label2 with it, and Label2's parent is the WatRadio group rather than the dialog. The same function is copied into the kwistelen, resultaten and result windows. Resultaten and result also each carry an identical `alleenLezen`. These are being moved together into a shared `besturing.h`, which offers `maakLabel` and `maakAlleenLezen`. This file only needs the label one, because its line edits come from its own `edit` helper.

So I include `besturing.h`, delete the local `label`, and call `maakLabel` at the four sites with the same names, texts and parents. The object names matter most. The tests find controls with findChild by name, and the shared helper in the test code stops with a fatal error on any missing control. The buddies (Label1→CatCBox, Hoev→HoeveelEdit, Edit4→VanafEdit, Label2→WatProcEdit) and the WatRadio parent for Label2 stay as they are. I leave the local `edit` helper and `s_acties` in the anonymous namespace alone. I still need to check that `maakLabel` really matches the removed body and that no other helper named `label` remains visible here to collide with it.

In kwistelen, `alleenLezen` becomes a thin wrapper around `maakAlleenLezen`, because that copy also sets ClickFocus so the Tab key skips it. That difference is why that wrapper stays local instead of being merged entirely. For tests, the existing GUI tests should pass unchanged. They should pin down that each named label is still found, that its text matches, and that its buddy is set correctly.